At the till, a cashier can type text that is not a number into a quantity field. Examples are "nan" in the side quantity field, or "nan" or "1e309" in the grid's quantity cell. Today such input is not reliably refused. It can end up changing the line's quantity or the amount shown, and focus does not reliably return to the input line. What is wanted: every such entry is turned down with a single "您输入的数量不是数值！" message, the bill line and amount display stay as they were, and focus goes back to the input line. A side field that is not open should also ignore typing. Cashiers must not be able to corrupt a bill by mistyping.

The till's numeric entry currently leans on plain double parsing. The amount display's refresh calls toDouble on the trimmed text and formats whatever comes back. QString::toDouble accepts "nan", and overflowing text like "1e309" does not give a finite value, so a number check that only looks at the ok flag lets non-finite values through. A quantity typed as "nan" can then reach the bill line, the amount would be formatted from it, and the grid cell would show it. That is exactly the kind of corruption a cashier can cause with a slip of the finger.

I want one parsing rule that every numeric field shares. Text counts as a quantity or price only if it is a finite decimal within range. The display and model side will use a checked decimal parse, ParseDecimal, which reports ok() and carries the value. I prefer that over patching each call site with an isfinite check. A single parser keeps the quantity field, the grid editor, the price field and the amount display consistent, and the unit tests can run every field against the same bad inputs. Empty input in a prompt stays a quiet cancel and shows no message, which is why the existing unit test moves from "abc" to "" as its silently ignored value.

For the GUI I need an end-to-end test that plays real keys against the main window after one bread line is rung up. There are three routes. The first is "-" then Enter to open the quantity field, type "nan" and press Enter. The second and third are arrow Up into the grid's quantity cell, type "nan" or "1e309", and Tab out. Each route must produce exactly one message box with the quantity text, so I collect message-box texts through an application-wide event filter. The filter closes each box on the next event-loop turn, so playback doesn't block. After each case the quantity cell still reads "1" and the amount display is unchanged. The window's focusWidget is the input line. I check focusWidget rather than focus state, because the window may not be active after a modal box.

An edge case is the grid editor committing twice, once on Tab and once on focus loss. That would produce two boxes, and this is why the test asserts the list equals a single message rather than merely containing it. I also wait between keys so the field or editor is open before typing.

Finally, I focus the side quantity field while it is closed and type "nan". Its text must stay "1". Then scanning bread again from the input line must bump the quantity to "2". That proves nothing was left broken after the bad entries and the session still rings up normally.